Today a procedure learns nothing about what the user types into an entry or spin box until the value is accepted, when focus leaves the control or Return is pressed. A dialog that should follow the typing as it happens cannot do so, for example to preview output from a file name or prefix text. It should be able to opt in per control and get one notification each time the typing pauses, with the variable left unchanged. It should also be able to read the text typed so far.

Separately, a resizable window with a minimum size should be able to shrink below its defined size by as much as its controls say they can give up.

Right now an Entry reports only through editingFinished, which calls accept_entry. A Spin likewise reports only through accept_spin. Both write the use variable and give Accepted, so the procedure sees nothing between keystrokes. I want a per-control opt-in, kEditEvents, that produces an Edited event for the control number without touching the variable. One event per keystroke would flood the queue and make the procedure redo a preview for every letter. So each control with the flag gets its own single-shot QTimer set to Window::kEditQuiet. Every change restarts it, and only its timeout pushes Edited through with_mouse. I also add kEdited to mergeable so that a burst still queued collapses like the other mergeable events.

Choosing which signal to listen to matters. For QLineEdit I use textEdited rather than textChanged, because setText from display() must not count as typing. For QSpinBox there is no typing-only signal, so I take textChanged, which also covers the arrows. That is only acceptable because display() blocks the spin's signals during its own change. I keep the timers in a vector of QPointer parented to the control, so they die with it. Only flagged controls get one, which means edited() and drop_edited() have to check for null.

A pending Edited can become stale. If the user accepts, or the procedure displays a new value, an Edited that fires afterwards would describe text that no longer exists. So display(), accept_entry, accept_spin and each control handled in start_accept_all stop the timer first. The order matters in accept_entry: the drop goes before the isModified early return, so it happens even when nothing is taken.

The procedure also needs the typed text itself, so I add Window::typed_value. For an Entry it reuses read_entry and gives the text for string variables and number_text for numeric ones. For a Spin I must not call interpretText(), because that rewrites the display mid-typing. Instead I trim cleanText, parse it with from_chars, and return nullopt unless it parses completely and falls within low..high. Any other kind of control gives nullopt.

The minimum-size change is separate but needed by the same dialog. kMinimumSize currently keeps the window from going below its definition size. ControlDef gains shrink_w and shrink_h, and the minimum becomes the size less the largest of each, converted with du_to_px_x and du_to_px_y. I clamp the reduction to size minus one so the minimum never reaches zero or below. The window still opens at its full size.

Tests should cover several cases. Four keys typed into a flagged entry give exactly one Edited, typed_value shows the word, and the variable and Accepted count stay untouched. Typing then accepting with Return, or typing then a display by the procedure, leaves the Edited count unchanged. On a spin, typed values within range read back, out-of-range ones read as nullopt, and the Up arrow also gives Edited. An entry without the flag gives no Edited but still reads through typed_value, and a non-editable control gives nullopt. For the minimum size, the window opens full size and shrinks to exactly the definition less the shrink amount.